When a sound effect file fails to load, the game keeps treating it as failed for the rest of the session. If the file is fixed on disk, it should load again at the next scene change, the way scene pictures already do, without restarting the game.

The game frame builds its scene manager directly from CreateSceneFactory(). The sound effect cache, m_soundEffects, remembers files it could not use, so a failed effect stays failed until the game restarts. Pictures get reloaded for each scene, so effects are the odd one out. The cache now has ForgetFailures(), which removes registry entries for the failed file names and clears the failed set. What is missing is a call to it at each scene boundary. I would rather wrap the existing factory in a small decorator than put this into CSceneFactory::CreateScene. That keeps scene selection apart from cache upkeep, and the frame stays the place that knows about m_soundEffects.

The wrapper holds the inner factory and a non-owning CSoundCache pointer, since the cache outlives it. It forgets failures first, then delegates. It tolerates a null cache by skipping the forget step, and a null inner factory by returning an empty task list. The frame construction has to change to wrap the factory, and the header needs a forward declaration of Tamberlo::CSoundCache. A test should pin down three things: after a failed load, creating a scene lets the same file be retried; effects that loaded fine are not dropped; an unknown scene id still yields an empty result.